A cold, converged solve with a fresh factorisation of the flow Jacobian does one more factorisation before it returns. It factorises the Jacobian at the converged solution so that later warm drag steps can start their chord iterations on it. The cold solve never uses that factorisation itself, so its caller waits for work meant only for later calls. I want the cold solve to return its answer sooner. Warm starts of the same kind should still begin on a factorisation taken at that solution, and their results should not change.

Today, at the end of a converged cold solve with `factorised` set and `m_lastWarm` false, `solveOnce` assembles at the solution x and calls `lu.factorize(d.jacobian())`. If `lu.info()` reports success, it moves the solver into `m_memory->lu`. Warm starts of the same kind then pass `last.lu` to `chordWithEntropy` and `krylovStep`, and the coupled viscous path passes it to `solve_coupled` as its earlier factorisation. Only those later warm calls read that factorisation, yet the cold call does the numerical work before it hands back its own result.

My plan is to defer that work without changing its result. The cold solve still assembles at x, but it keeps the Jacobian in the memory as an unfactorised `SparseMatrix` beside the solver and moves the solver in. A small accessor on `Memory`, `nearby()`, factorises the pending matrix the first time a warm start asks for it and then clears it. If `info()` is not `Eigen::Success`, it resets `lu`, and it returns whatever solver remains. Warm solves therefore begin on a factorisation of the same matrix as before. The cost moves from the end of the cold call to the start of the first drag step. The later steps pay nothing extra. A cold solve that no warm solve follows never pays at all.

I could keep the eager factorisation and only skip the extra assemble. But the factorisation is the expensive part, so that would not help much. I could also factorise lazily inside each caller of `last.lu`. There are two such places, the chord/Krylov block and the `solve_coupled` argument, and they should share one decision. So I compute `earlier = warm && sameKind ? m_memory->nearby() : nullptr` once, before the warm branch, and use it in both places. It also becomes `chordLu`. This keeps the old gate of warm and same kind, and a failed deferred factorisation falls through to the existing not-converged recovery, just as a missing `last.lu` does now.

Bookkeeping needs care. Every converged save first clears the pending matrix, so a matrix from an older solution can never pair with a newer solver. Only the cold path with `factorised` and not `m_lastWarm` fills it. The other path, factorised with a successful `lu.info()`, moves the solver as before with nothing pending. The failure path resets `lu` and clears the matrix too. One difference: the cold path no longer checks `info()` before storing, because that check now happens when the deferred factorisation runs. `nearby()` calls only `factorize`, not `analyzePattern`, so it relies on the Jacobian at the solution keeping the sparsity pattern the solver was analysed on. The old code made the same assumption. I should confirm that `assemble` with the Jacobian flag never changes structure. The pending matrix costs some memory while it waits, which seems acceptable.

I also need to check that `last` refers to `*m_memory`, so the accessor and the old `last.lu` name the same solver. I should look at whether anything outside `solveOnce` reads `m_memory->lu` directly. Such a reader would now see a solver whose factors belong to an earlier matrix.

Tests should pin down several things. A cold solve gives exactly the same flow result as before. A warm drag step of the same kind that follows it converges in the same number of iterations to the same values, since it uses the same factorisation. A warm step of a different kind does not factorise the pending matrix. A non-converged solve leaves neither a solver nor a pending matrix behind. A forced factorisation failure should make the warm step fall back cleanly instead of using a bad solver.